Unit price sheets misbehave when an analysis row holds absurd line counts. A file whose kindm, kindc or zkindt is 1e7, 3e9, infinity or a large negative number should still draw: each count should read only the slots the analysis table really has, and a negative count should draw no lines. Today such counts are converted to int unchecked, huge statements get built and cached, and the recovery guesses slots from one field name only. A unit price number such as 1e20 or minus infinity should bring the usual "单价库有错" warning and never cause a bad conversion.

Today readAnalysis turns each count with static_cast<int>(vb::nz(h[column])) and then std::max(0, ...). For 1e7 that works but gives ten million. For 3e9, infinity or -3e9 the cast is out of range, which is undefined, so the result is not predictable. With whatever number comes out, readLines builds a select over materials + machines resource slots and deviceCount device slots. It puts that statement into the static statements cache under the table-and-counts key before it runs it. Only when the run throws DbError does the catch look up the table's columns and count how many slots exist. So a count of ten million builds a huge statement, keeps it in the cache, runs it, waits for the failure, and then tries again.

The recovery is also weak. slotsThere checks only the first field, "n" or "znm", with a number added, and stops at the first gap. It never checks that the other four fields of the slot exist. It also reads db.columns again for each sheet that hits the failure, and a run draws hundreds of sheets.

I'd rather know the room in advance and clamp before anything is built. A small AnalysisSlots reads pragma_table_info for the table once. It counts resource slots while all five kResourceFields exist with that number, and does the same for kDeviceFields. It belongs in SheetSources with the rates and units, because a run already reads those once. Then each count goes through vb::wholeWithin(value, 0, room) while it is still a double, so no out-of-range double is ever cast to int. Materials get the full resource room. Machines get only what materials leave, since both share the n/nm slots. Devices get their own room. If the sum is zero, return before the statement is built. With clamped counts the statement cannot name a slot that does not exist, so the try/catch and the retry go away. The cache now holds only statements that can run, and a failed readFirst still gives std::nullopt. I also considered keeping the catch as a fallback and only fixing the cast. That would still build and cache huge statements for large finite counts, so I'm dropping it.

unitPriceNumber has the same cast problem. It checks value == static_cast<double>(static_cast<qint64>(value)) before the range check, so 1e20 or -infinity goes through an out-of-range conversion first. Using vb::exactWhole(value, -32768, 32767) keeps the old meaning: an exact whole number in qint16 range, else nullopt and the missing-row warning. It just does the checks in an order that never casts a value out of range.

Edge cases to keep. A count of 149 materials and 5 machines against 150 slots should still give 149 and 1. A count of 1e7 materials with 0 machines should fill all 150. Negative counts of any size should clamp to 0, and a row that clamps to no lines should return the analysis with no lines. Drawing should ask nothing, and the prompter should stay empty.

Tests should cover a building table whose last slot (nm150) holds a marker text. Run it with counts of 149/5, 1e7/0, INT_MAX pairs, 3e9 pairs, infinity/1e7 and 149/infinity. Each case should put "单位平均" in the same place and draw the marker from the last slot. A -3e9/-infinity row should draw a single page. For install, 1e7/3e9/3e9 should draw both the last resource slot (nm31) and the last device slot (znm9). Unit price numbers 1e20, -infinity and the string "1e20" should give each kind's warning.